Lists whose query carries costly per-row columns, such as the goods picker with stock summed over another view and an auxiliary-quantity function, open slowly once there are many goods and stock rows. The data set can fetch rows on demand, but those columns are still worked out well beyond what the grid shows, including when it finishes reading in idle time. Such a list should open at once with its full row count, compute those columns only for the rows actually displayed, and still sort, sum and requery correctly. Rows deleted by someone else meanwhile must not break it.

Today a data set opens one query and reads it on demand. The existing tests pin this: the count is known at open, rows arrive as a view asks for them, and when the view is idle the rest is read so that the connection is freed. `GoodsPickSql` relies on this. It is one flat query in code order, and its comment hopes that the stock is summed only for the fetched rows. But the idle read finishes the whole query anyway, so every computed column ends up evaluated for every good. On a large list that cost lands right after opening.

What I want is a data set that reads a page at a time. The query text holds one `LIMIT ? OFFSET ?`. It sits inside a derived table over the base rows, before the computed columns. The placeholder values go on either side of the cut, and a separate count query gives the total. Cutting inside the derived table means the database only evaluates the costly expressions for the page's rows. A LIMIT on the outer query would leave that to the planner. I prefer this to tuning the streaming path. Streaming keeps a live result on the connection, and the idle-time finish is exactly what makes it costly. Paging can leave the rest unread until something asks for it.

The data set must otherwise behave like one opened normally. Reading a far row has to walk the pages in between. Sorting and sums need every row, so they read the rest. Requery reads the first page again. The picker query becomes a paged query built this way: the filters go into a shared WHERE fragment used by both the page query and the count. Goods tests that collect every code should read with a page size of 1, so that every cut between pages is crossed.

The edge cases are about page boundaries. A result smaller than one page is read whole at open. A result that is an exact multiple of the page size must not ask for a page past the end, and asking for the row just past the end must give an invalid value. An empty result must still report its fields, since a grid needs its columns even with nothing found. The hardest case is rows vanishing between pages. If another operator deletes rows the list has not read yet, a page comes back short. The positions beyond it must be dropped rather than left as holes. The count then settles on what was actually read, probably through a deferred model change, so the test should wait for it.

The test I plan is data-driven over a 1000-row demo table with a page size of 50. The cases are the whole list, a narrow search giving a short page, a search giving exactly two full pages, and a search finding nothing. For each one I check the count, the field count and the rows read at open. Then I read the last row and check that its computed column doubles `Qty`, which shows the computed part runs on later pages too. After that, the rows read must equal the total, and the row just past the end must give an invalid value.

Sorting by `Code DESC` must put the database's `MAX(Code)` first, and `Sum` of `Qty` must match the database's `SUM`. Requery must restore both the count and the rows read at open. A second test deletes the rows above `Autoid` 100 from a 120-row table. It then reads row 110, expects an invalid value with 100 rows read, and waits for the count to become 100.